Several account dialogs each carry their own copy of the same UI building code. That includes the white fixed-width side panel in TForm3 and the little account-figure icon in the list views. The copies should live in one shared place so the dialogs stay consistent and are easier to maintain.

TForm3::buildControls builds its side panel by hand. It creates a QWidget named "Panel1", turns on auto-fill background, sets the palette's Window color to white, and fixes the width at 170. Other dialogs duplicate similar pieces. TForm2 and TForm12 each paint the same 16×16 account figure and differ only in the brush color. I am moving these into a shared DialogParts helper in ui/widgets. TForm3 calls a side-panel factory that takes the parent and the width. The icon helper takes the color, so each dialog keeps its own shade and nothing changes visually.

The object name "Panel1" matters if anything looks the panel up by name, so the helper must probably keep setting it. That needs checking. The now-unused QPainter includes go away in the icon users. A test should check that the panel has the white Window color, auto-fill, width 170 and the expected object name.